A dialog still writes its ".items" file in the root's run/ folder by host path, and removes it with a plain unlink. The other run/ files (window sockets, shell state) now go through the device root's handle and follow no link. The dialog's file should be written and removed the same way.

Today Dialog::WriteItems builds the full host path with WindowRunPath and hands it to ReplaceHostText. Dialog::Run removes the same path with ::unlink. Both resolve every component from the host side, so a link at run/ or above it is followed. The shared code is moving away from this: ReplaceHostText goes away in favour of ReplaceRootText, which writes through ReplaceBelowRoot. The window code also gains a name below the root ("run/<base><suffix>") alongside the host path it keeps for looking at a claim. So the dialog has to change anyway, or it stops building.

I'll use the below-root name for both the write and the delete. The write goes through ReplaceRootText. The delete goes through FileDelete from platform/Files.h, which probably resolves below the root too; I still need to confirm that. I won't rebuild a host path with RootFolder, because that is exactly what we're dropping. Titles are already reduced to plain characters in BaseName, so the name stays one component under run/.

A test should check three things. The .items file appears under run/ while the dialog is open. It is gone after Run returns, including when the dialog never showed. A link in place of run/ makes the write fail rather than land elsewhere.